The WWW session copies each setting of its service into a field of its own: cache policy, prepend resource and info, redirect URL, server root, default filename, directory browsing, CGI enable, root and label, and the Java client flag. Every new setting then needs a new member and a new copy line in InitFromService. A missed line silently leaves a session with a default value. The session should take its service's settings as one whole, so the two cannot drift apart.

Today InitFromService casts the service to CWWWService and assigns eleven fields one by one. The session then reads m_ServerRoot, m_DefaultFilename, m_AllowDirectoryBrowsing, m_CGILabel, m_CGIRoot, m_EnableCGI and m_UseJavaClient directly. The header will include a www_settings header. The service can then hand its settings over as a single object, and the session can keep one m_Settings member filled by one assignment from *pWWW. That is less fragile than keeping the copy list in step by hand. I read the fields through m_Settings rather than adding accessor functions, because the call sites only need plain reads.

In this file the changes are mechanical. IsCGIPath binds a local reference to m_Settings.CGILabel. The empty-label guard stays, so an empty label still marks no path as CGI. FindLocalFile takes the folder of m_Settings.ServerRoot and still serves nothing when that folder is empty. ServeFile's index lookup and the directory-browsing test read DefaultFilename and AllowDirectoryBrowsing from the same struct. The behaviour must not change.

Other places have to move too. RunCGI reads EnableCGI, CGIRoot and ServerRoot. GetLoginLevel reads UseJavaClient. SetNonProxyTarget writes CacheNonProxyRequests into m_Settings, so a hand-over still overrides the service value for this one session. The new SetUseJavaClient setter does the same. A test should check that a session built from a service carries its label, root and default filename. It should also check that a handed-over cache flag overrides the copied one, and that an empty CGI label still matches no path.